Saving machining parameters into an existing profile file is not stable today. When the file has a comment near the top, the first save lays it out one way, and a second save of the same values reformats it again, so the file keeps changing without any real edit. Saving the same parameters twice should leave the file byte-for-byte unchanged, and every other part of the text should still survive a save.

Right now MergeParametersText refuses any text that IniTextProblem objects to. Otherwise it loads the original into a CSimpleIniA with spaces off and multi-key on, sets the eight keys, saves, and then calls RestoreLostComments against the original. That single pass is not a fixed point. A comment the writer puts at the top of the file comes back separated by blank lines when the output is read in again, so the next save produces different text. I think an indented comment is the case that triggers this, though I haven't confirmed the exact layout rule.

Chasing the writer's comment and blank-line handling inside RestoreLostComments would be fragile. My plan is to move the load/set/save/restore body into a file-local MergeOnce helper and have MergeParametersText call it twice, feeding the first result into the second. The layout should settle after one extra round. The up-front IniTextProblem check still runs once, on the original text. It costs a second parse, which is fine for profile-sized files.

The odd-files test should get an indented_comment.cfg seed that is expected to be readable. It should pin down that saving it succeeds and that saving the result again reproduces the same bytes.